When a data directory opens without usable kept retention figures (first start, or after a crash), the figures are computed from a vector holding every record of the review log. Memory then grows with the log, and the start waits for the whole computation. Retention figures should come from streaming the log, with the start not held up.

Today retention_control_of folds a vector of standing records. A start whose log no longer matches the kept size probably reads the whole log into memory, filters out undone grades, and folds the rest before going on. It also keeps a map entry for every item ever graded. For a large log that means a peak of resident memory proportional to the records.

I want two streaming passes. The first goes back from the end with the backward_undos logic that now lives in the review-stats code, moving it to a shared header, and notes which records are undone. The second goes forward, folding the grades that still stand. A `records` bound lets a caller stop at the first N records. The fold keeps only items whose latest grade was a passed same-day repeat, so memory follows undos and items.

Opening starts the fold as a future beside the start. The first call to retention_control_state waits for it. A test should check that the streamed figures equal retention_control_of over standing_reviews, including logs that contain undos. A benchmark should compare the peak memory of the two ways.